Each service and device client (Update, Network, Inspector, Ethernet, Dispenser, RFID) repeats the same code for incoming MQTT messages: check the topic, parse the JSON payload, log a failure, then compare the full topic against a chain of suffixes. The copies have already drifted apart in payload handling and error logging. Incoming-message handling should be declared once per client, with each client keeping its current behaviour.

Today Update::onMqttReceived returns early unless isConfigured() holds and ServiceMessage::accept validates the topic against m_base and parses the payload into a QJsonObject. It then compares the topic against m_base plus "/status" or "/progress" and calls the matching handler. Network, Inspector and Ethernet have the same shape. Dispenser and RFID go further apart. Dispenser cuts the payload at the first NUL and treats empty text as "{}". RFID parses the payload as sent. Each logs parse failures in its own format. I want one intake object per client that owns parsing and dispatch. It is set up with the base topic, a payload policy and a log-quoting style, so each client's current behaviour is kept by choosing settings, not by writing code.

For Update I choose EmptyIsObject and QuotingParserError. I expect these to match what ServiceMessage::accept did, but the intake code still needs a look to confirm that. The routes for /status and /progress are registered in the constructor. The isConfigured() guard stays in onMqttReceived and wraps receive. The ServiceMessage include is dropped and Common/Log.h is added, probably for s_log. Tests should check that each suffix reaches its handler, that nothing is dispatched while the client is unconfigured, that an empty payload arrives as an empty object, and that a malformed payload is logged and not dispatched.